The XLSX reader puts no cap on how many sheet entries it accepts from workbook.xml. A crafted file can list a huge number of sheets and make the import consume excessive memory and time. Such files should be refused with the usual "too large" error, in line with the existing cell and string caps.

ReadXlsx already guards against oversized input with kMaxPartBytes, kMaxCells, kMaxSharedStrings and kMaxSharedChars. The loop that walks the workbook's sheet elements, though, appends to `sheets` for every `sheet` start element, with no bound. Each entry probably means a relationship lookup and later a part to open. A file made only of empty sheet declarations slips past the cell limit while still building an unbounded list. I'll add a fixed sheet cap next to the other limits, 1024, and check `sheets.size() >= kMaxSheets` at the top of the `sheet` branch. When it trips, I set `err = tooLarge` and return false, the same way the other limits report.

I check before the attributes are read or anything is pushed, so exactly kMaxSheets entries pass and the next one fails. The part-size limit could be tightened instead, but sheet entries are small, so a plain count is the direct fix. Tests should confirm that a workbook declaring 1024 sheets still loads and that one declaring 1025 fails with the too-large message.